The library can only be used from C++ today, yet the compressed file format is meant to be usable from C and from other languages that can call C. A C interface is wanted, on every build including the Windows DLL. It must keep the promise that successful compression and decompression allocate nothing on the heap, and tests must hold it to that.

The allocation test file already checks that the C++ decoder allocates nothing while decompressing, using allocations_during around a call. The new C interface, lzss_compress and lzss_decompress, claims the same thing in its header. A call that succeeds allocates nothing on the heap, and its state lives on the caller's stack. I want that claim pinned the same way, so I add a test that includes lzss_c.h. The test sizes the output with lzss_compress_bound and runs each C call inside allocations_during.

Only success is in scope. The header allows a failing call to allocate briefly for its failure report, so the test must not cover the error paths. I nest EXPECT_EQ against LZSS_OK inside each lambda, which means a failing call reports its status instead of slipping through. I pass nullptr as the damage offset, which is allowed. For input I reuse text_like(300000, 26), large enough to cross many internal sink blocks. The round trip is then checked by comparing the restored bytes with the input.